Every translucent stroke currently goes through the stencil buffer so that overlapping parts of the band blend only once. For the most common strokes, such as the outlines of circles and rounded rectangles that are narrower than the shape, the band never overlaps itself. The stencil passes are then pure overhead, and under a software rasteriser that overhead is expensive. The geometry code should be able to tell when a closed stroke covers no point twice, so the backend can draw such strokes in a single pass. The stroke mesh that is produced must stay exactly as it is.

Today `addStrokeContour` works out each join inline inside its `join` lambda. It normalises the incoming and outgoing edges, takes their left normals, and averages them into `dm`. It then falls back to a bevel when `dmr2` is below 1e-6, or when the miter length `hw / sqrt(dmr2)` exceeds either `miterLimit * hw` or the shorter edge plus `hw`. A mitred join emits a single row offset by `dm / dmr2 * hw`. A bevel emits two rows, one along each edge normal. Nothing outside the lambda can reach this decision. The backend therefore has no way to predict what the band will look like, and it has to assume the worst.

To decide whether a closed stroke is simple, I need the same join decisions and the same offsets that the mesh will actually use. Re-deriving them by hand risks drift: if the two disagree even slightly, the fast path could draw a self-overlapping band once, with the wrong blending. So I move the computation into a shared `joinAt` that returns both normals, `dm`, `dmr2` and the bevel flag. The `join` lambda becomes a caller of it. Its rows and their order stay identical, so the mesh does not change.

The test itself has three parts. First, the contour has at least three points and `isConvex` holds. Second, every join is mitred. A bevel inserts two rows at one point, and with a wide band those can fold over each other, so I reject any bevel rather than reason about it. Third, the band must not fold along any edge. Each side's edge runs from `p[i-1] ± prev` to `p[i] ± cur`. Its component along the edge direction is `length ± (cur - prev)·d`. Both sides run forwards exactly when `length > |(cur - prev)·d|`. I write this as a negated `>` so that a NaN, which can come from a zero-length edge or a degenerate normalise, counts as not simple. A zero-length edge fails the test in any case. The closing edge wraps around to the offset of join 0, which I compute once up front.

I considered a stricter test, such as comparing the half width against an inscribed radius. That would only work for circles. The per-edge test covers rounded rectangles too, and any convex shape whose band is narrower than its features. It matches the stated intent: a convex contour whose joins are all mitred and whose band keeps every edge on both sides.

The header gets a declaration and a comment saying that such a stroke looks the same drawn once as drawn through the stencil. The backend's stroke path still needs a look so it can call this for closed contours and skip the stencil passes when the answer is true. Open contours are not covered here and keep the stencil route.

Tests should pin down several cases. A circle outline with a half width well under the radius reports simple. The same circle with a half width larger than the radius does not, because the inner side runs backwards. A concave contour and a contour with fewer than three points are rejected. A sharp triangle that exceeds the miter limit, and so bevels, is rejected. A contour with a repeated point is rejected. Finally, a regression test should check that `addStrokeContour` produces identical vertices and indices before and after the refactor, for both mitred and bevelled joins.